Immediate end detection is switched off today through a public setter, `setImmediateDetection(false)`, on an existing control. The benchmark needs tick-only behaviour chosen from its environment before the control exists. The switch should come from the environment instead, so benchmark runs stay tick-driven without touching code.

Right now the test turns immediate detection off on the live `control` by calling `setImmediateDetection(false)`. It then launches `sleep 0.3` and polls `status` until it reads 0, and it expects the `ended` counter to still be 1. So the signal must not fire for a process that ends while nobody is watching. I am moving this choice to construction time, read from the `PROWLIX_BENCH_TICK_ONLY` environment variable, because the benchmark cannot reach in and call a setter. That means the setter probably goes away, and its declaration and any other callers need a look.

In the test I set the variable, build a fresh control through `createProcessControl()`, and unset the variable straight after. Unsetting it stops it leaking into other tests. It also shows the variable is read only at creation. I connect `processEnded` on the new control to the same `ended` counter. The check should pin down that a tick-only control still reaps a finished process when asked, returning 0, and never bumps `ended` past 1.